Finding the first day of a month index is written out twice. The date scaling does it inline, and the month-step code has its own private helper with its own floor division. The two can drift apart. One shared definition is wanted so that calendar labels and month steps always agree.

In date_scaling, once m is rounded up to a multiple of the period, the code works out the first year with (m >= 0 ? m : m - 11) / 12. It then calls day_number for the first of that month and offsets d by the difference from number. The month-step file computes the same thing through a local first_of_month built on floor_div. Both give floor(m/12) for negative indices, so they agree today, but they are separate copies of the same logic. I am moving the inline form into the date module as first_of_month(month_index) next to day_number and weekday, declaring it in the header, and deleting the private copy and floor_div from the month-step file. That file probably needs a check that it has no other use of floor_div and that it includes the header.

The header comment at the top of this file also gets updated. It should say that whole seconds and day numbers stay exact in double well beyond 2^31, while multiples and month indices are 64-bit. Tests should pin negative month indices such as -1, -12 and -13. They should also cover the 11→12 boundary, and check that date_scaling's first label is unchanged for ranges before the base year.